Ending the program while it connects to an instrument is only honoured at a few points of the identification. The exchanges that follow (MAC address, gateway, mask, IP address, sending the configuration, the self-test) run to the end whatever happens. An end that arrives just as the claim goes out, or during the Wi-Fi query over USB, is not reliably covered. The end should stop the connection before its next exchange, in both editions, at every stage. The instrument should be released once claimed and no session left open. This matters because a late-answering instrument can otherwise hold the program's exit or stay claimed.

Today the test stands in for the end of the program by swapping `Hooks().endAsked` for a lambda over a local atomic. It then restores the saved hook after `Connect()`. That only reaches the places that consult the hook, the `linkui::EndAsked()` checks inside `InitCom`. It says nothing about whether the real end-of-task flag stops the connection. The three cases all start a ZRN40WL over Ethernet. In each, the end comes while the late reply to `*IDN?`, `ZC:USED?` or `:ZC:CAL:HARD?` is awaited. Nothing checks the exchanges that come after identification.

The link code now checks one place, `end_of_task::Asked()`, through a helper, `ConnexionInterrompue`, called after the identification's exchanges. The pause on the window thread is also cut short by that flag. So the test should set the real flag: `end_of_task::Ask()` from the watcher thread, then read `Asked()` and `Forget()` it after joining. The extra `EXPECT_TRUE(asked)` guards against a case that passes only because the end never came, for example when the awaited command never reached the simulator. `Forget()` must run before the next case or the flag would leak into it. Each case also ends with `linktest::CloseEverything()` so that sessions do not carry over from one case to the next.

I add two cases. In the first, the end is asked as soon as `ZC:USED 1` is received. The claim is already on its way, so the format command still goes out. The simulator logs it as `FORM:DATA INT` and `DINT OFF`. The release `ZC:USED 0` must follow. The difficulty is timing. Depending on when the watcher thread sets the flag, the check right after the claim may or may not see it in time. So `:ZC:CAL:HARD?` may or may not have been written. I name it as the in-flight query and drop it from the log before comparing, rather than make the test racy or loosen the whole comparison.

The second new case runs over USB and ends on `:SYST:COMM:WIFI?`. That query is only asked because the ZRN40WL has the Wi-Fi module. The check now sits inside that branch, right after the reply. For that, `StartInstrument` and `Connect` need a USB flag, which they probably accept already or must be given.

The steps after identification now run through a helper. It takes the session and a list of exchanges, and checks the end before each one. I prefer that to putting a test after every `Get…` call in `EtablirConnexion`, which the old `ConnexionArretee` style would invite. One rule in one place also covers the teaching edition. The new test connects a ZRN40 over USB and slows replies by 300 ms. It asks the end when `:SYST:COMM:SOCK:GATE?` arrives, counting only from the log position after the connection so that an earlier gateway query does not match. Then it feeds three steps. It pins that steps 1 and 2 ran and step 3 did not, that the helper reports an incomplete run, and that `session` and `rmSession` are null. It also checks that `ZC:USED 0` is the only thing sent after the gateway query, and that the instrument is no longer in use.

Both tests share the same closing checks on the log and the instrument. They wait for the release where one is due, then sleep long enough for a late send to show, and compare the exact tail of the log. The `kInitComEnded` return, the null sessions, `CnxEthernet` at 0 and `inUse()` false are the outcome a user cares about: nothing stays open or claimed.